The ladder header explains the listing handle and the detach hook only in general terms. It never says which code on the Python side implements them or where the whole detach protocol is written down. Now that the Python price-listing code has been reorganised, a reader of the ladder cannot find the other half. The comments should point there, without changing behaviour.

Today the comment on `listing_detach_hook` says that the module sets it at import, but not with what. The comment on the listing accessor describes the snapshot builder's shared list of levels but does not name what that object is. `PriceListing`, `CopiedLevels` and the detach logic are moving out of the snapshot classes header into their own header, python/price_listing.hpp. The hook is probably now installed inside `init_module_state` instead of directly in each module's init. Anyone reading the ladder therefore needs a concrete pointer. I'll name `detach_price_listing` and python/price_listing.hpp as the place where the full protocol is described.

I'm not going to copy the protocol into the ladder header. Two copies would drift apart. The ladder should keep stating only its own side: when it gives the listing up, and the `must_let_go` contract. I'll keep the existing wording, including "must not re-enter the ladder", and just add the references. Nothing here affects code, so no test changes. It's worth checking that the named function and header really exist after the move.